When a node is inserted under a parent that is already expanded and visible, the caller may skip the row update. The new node then exists in the tree but has no row in the list, so rows and nodes drift apart. Inserting under a shown, open parent should always give the child a visible row, whatever the caller passes.

InsertNode in CSuperGridCtrl refuses a repeated name under the same parent. Otherwise it creates the CTreeItem and links it under pParent. Whether a list row is made seems to depend on the caller's bUpdate. A caller that passes FALSE while the parent's children are on screen leaves a node without a row. Every later row-to-node lookup is then off, which hurts selection, drag and drop, and label edits. I won't rely on each caller getting bUpdate right. InsertNode itself should force bUpdate to TRUE when the parent already has children, is not hiding them, and has a row (RowOfNode(pParent) >= 0).

Edge cases: a parent with no children yet, or one that is collapsed, keeps the caller's choice. So does a parent with no row, such as one under a collapsed ancestor. I only switch FALSE to TRUE, never the other way, so callers that already pass TRUE behave as before. A test should insert with bUpdate FALSE under an expanded parent and check that the row count grows by one and that the new row maps to the new node. A second test should check that a collapsed parent gains no row.